The protocol library can talk to devices but cannot update their firmware, so images still have to be flashed some other way. I want a firmware upload that streams an image to a device over the existing datagram format. It should send the image in numbered chunks, each carrying its own checksum, then an end message with the total length and a whole-image checksum. It should read the device's acknowledgements, report progress, and stop cleanly on a rejection, a timeout, an unreadable reply, a read error or an image too large for the length field.

Today the library has no firmware path, and the test file for it holds only the gtest include. I need to pin down the wire format first and the upload state machine second. Drivers will sit on top of this, so its failure behaviour has to be explicit. The messages follow the usual framing. They start with STX and an 'F' command byte, then the MAC, then fixed-width ASCII decimal fields for sequence, length and checksum, left-aligned and padded with NUL bytes, then the data, and they close with ETX. Data messages use kind byte 0x00 and the end message uses kind byte 0x01. A chunk holds at most 128 bytes. An empty chunk or one over 128 is a programming error and throws invalid_argument.

The checksum starts from all ones and folds in each byte shifted by an amount that depends on its position. The empty image therefore gives 4294967295, and "abc" gives 4294966998. The shift is position-relative, so a chunk's checksum is computed against its own offsets. XOR-ing chunk checksums does not reproduce the image checksum, and a test should show that explicitly so nobody tries to "optimise" the end checksum that way. I'll keep an incremental form taking (byte, position) beside a one-shot Of(), because the upload reads the image piecemeal and must build the whole-image value as it goes.

Replies are 'f' datagrams carrying the echoed sequence as ASCII digits and an optional status byte. The echo may have leading blanks and may run right up to ETX. If there are no digits, or there is a letter, a minus sign or only blanks, the reply is treated as unreadable and throws ConversionError rather than being read as zero. When the echo matches the sequence we are waiting on, only status 0 counts as acceptance, and a missing status is a rejection. A different echo is treated as acceptance. That is how the device is expected to behave, and a test should fix it so it doesn't get tightened by accident.

The upload itself takes the MAC, a reader callback that fills a span and returns the byte count, and a length limit. The reader may return short reads, so I'll accumulate until I have a full 128-byte chunk or hit EOF rather than assuming one read equals one chunk. The tests run reader step sizes of 1, 50 and 4096 against image sizes of 0, 3, 128, 129, 256 and 300. A zero-byte image produces only the end message. The reply timeout is 4 seconds while a data chunk is pending and 41 seconds for the end message, since the device presumably flashes before answering.

Every failure path drives the state to failed. A timeout, a rejected status and an unreadable reply all do, and the ConversionError from an unreadable reply still propagates. A reader exception is passed through to the driver after the state is marked failed. Any later NextMessage throws logic_error. A rejection of the end message must leave BytesAcknowledged at the full size, because that counter only counts accepted data. If the image exceeds the limit, the upload throws its own too-large error when the overflow is detected. With a 256 limit and a 300-byte image, two chunks go out first.

For the tests I'll add a device-side parser for firmware messages and a reply builder, so a fake accepting device can round-trip the upload. It should check that the reassembled data equals the image, that the sequences count up, that per-chunk and end checksums are right, and that progress after each chunk is the running sum.